Global page numbering in the book model is stored as two full maps. One maps every global page number to its page. The other maps each block to a map from page-in-block to global number. The page count is also passed in separately. For large books this costs memory and per-page allocations, even though the numbering is just each block's pages in block order. I want the numbering kept compactly, derived from per-block page counts. Lookups in both directions and the page count should behave as they do now.

Today numberPages walks every block, numbers pages from page 0 until the first missing one, and fills two maps plus a running count. setPageNumbering just moves these in. getGlobalPageIndex and getPageAddressByPageIndex then do map lookups. The count is passed separately, so nothing stops it from disagreeing with the maps. The numbering is fully determined by how many leading pages each block has. So I'll make setPageNumbering take only a vector of per-block counts and build a prefix-sum vector, m_pagesBefore. It has one entry per block plus a final total, and m_pageCount becomes that total. A negative count is clamped to 0. The forward lookup checks that the block is in range and that pageIndex falls within that block's count, then returns before + pageIndex + 1. The reverse lookup rejects numbers below 1, above the total, or any number when the vector is empty. Otherwise it uses upper_bound on globalPage - 1, which lands on the last block with fewer pages before it. That skips empty blocks that share the same prefix value.

numberPages becomes a simple count per block, and clearData swaps the vector out. Tests should cover empty blocks at the start, in the middle and at the end. They should also cover out-of-range page indices and block indices, including negatives, and numbers 0, -1, past the end and INT32_MAX. Finally, they should check that a new numbering, including an empty one, replaces the old one whole.